Pasting copied cell comments into a sheet that has no drawing yet fails. Copying a row that carries notes onto a fresh sheet returns the unwalkable error, and nothing is pasted. A workbook created from scratch has no drawing group at all, so it fails too. Users expect comments to paste onto any sheet, whether or not it already holds objects. The sheet should get a drawing, and the workbook a drawing group when it lacks one. A second paste should add to that same drawing. A drawing group that cannot be read should still refuse the paste and leave everything untouched.

Right now `paste_notes` reads the target sheet's notes and drops those outside the pasted rectangle. It then collects the buffer's copies that still fit within the last row and column, and reads the sheet's drawing. When there are copies, it checks that `drawing->present` is true, that shapes can be added, and that the drawing group can be read. If any of those fail it returns kUnwalkableFormula. A comment in that branch already says a sheet without a drawing would need one made, with its own cluster of ids. That missing piece is the whole problem: a bare sheet refuses every pasted note. A new workbook is worse off, since its `drawing_group` list is empty.

The fix is to build the missing drawing before the existing logic runs, so the rest of `paste_notes` stays as it is. I'll add a helper, `make_drawing`, in the anonymous namespace. It starts from the workbook's drawing group, or from `new_drawing_group()` when that list is empty. It reads the group, calls `add_cluster` to get a drawing id and a first shape id for the group shape, and counts that one shape with `count_shapes`. It writes the group back with `store_drawing_group`, which can now spill into CONTINUE records. It then puts a fresh MSODRAWING from `new_drawing` ahead of the sheet's other object records, which is where a drawing belongs. All of this happens on copies: the sheet's records and the group are only replaced through `out`, so a refusal leaves the workbook untouched.

Inside `paste_notes` I'll replace the fixed `objects` reference with a pointer, and add a second pointer for the group records. Both are swapped to the made lists when a drawing gets built. I'll build only when there are copies and the drawing is absent. If only existing notes are being cleared, the old no-drawing path still drops just the NOTE records. After building, I re-read the drawing and re-read the target notes from the new list. The notes must be re-read because `edit.dropped_records` holds record indices, and inserting the drawing at the front shifts every index by one. A small lambda that reads and filters the notes lets me run that step twice. The copy filtering moves ahead of it so the empty/empty early return still comes before any work.

From there the copies branch reads the group from `*group_records`, so `free_shape_ids` sees the new cluster. The existing object-id scan, `rebuild_drawing` and `finish` all take the chosen lists. That way the id bookkeeping for the added notes lands in the group we just grew, not the stale one. The header comment of `paste_notes` needs rewording, and the old remark in the copies branch goes.

Edge cases: a group that `read_drawing_group` rejects, or one with no drawing id left, makes `make_drawing` return false, and we refuse. If the made drawing somehow fails to read back, we refuse as well. A second paste into the same sheet must find the drawing made by the first and add to it, rather than build another.

Tests should start from a workbook with two sheets and an emptied group. Pasting a copied row twice into sheet 1 should leave one drawing with drawing id 1, three shapes (group, then 1025 and 1026), and the second note anchored at row 8. The FDG should count three shapes, the group should have one cluster with the expected FDGG fields, and NOTE records should be at rows 4 and 9. A group record truncated so it cannot be walked should return -4, leave sheet 1's objects empty, and leave the group bytes unchanged. A group whose growth overflows its record should spill into a CONTINUE.